The driver contract test keeps all of its scaffolding to itself: the overlapped-operation helper, the far-end abstraction over a pseudo-terminal or the scripted driver, and helpers for timeouts, reads, results and waiting on the input queue. Tests that cover only one driver also need this scaffolding, and they should not copy it. I want it available to any driver test, with the contract suite reduced to its cases. The event-character check should also become part of the existing mask-and-memory case rather than stand as a near-duplicate test with its own setup.

Right now this file defines everything it uses. That includes TOp, which pairs a TEvent with a TOverlapped, and the TFarEnd interface with its TPtyEnd and TScriptEnd implementations. It also holds a DriverContract fixture derived from TestWithParam. Its SetUp builds the far end from the parameter and skips the test when there is no pseudo-terminal support, then opens the port. The fixture carries Timeouts, Read, Result and Queued. Anyone who wants to test the POSIX driver or the script driver in its own file with the same far end and helpers would have to copy all of it.

I plan to move all of that into a shared fixture header. The fixture gets an opener that takes the driver name, builds the far end, skips when pseudo-terminals are missing, and opens the handle. The contract suite then becomes that fixture combined with WithParamInterface, and its SetUp just calls Open(GetParam()). I prefer this to keeping TestWithParam as the base because a test beside one driver can then use the fixture unparameterised and pick its driver by name. TearDown, which closes the handle when it is valid, moves along with the helpers.

One detail needs care. GTEST_SKIP and ASSERT_NE inside a helper return only from that helper, not from SetUp. That is acceptable here because the call to Open is the only statement in SetUp, so nothing runs after a skip or failure before the test body is suppressed. The fixture should still leave H invalid on those paths so that TearDown does not close anything. The gtest include, the standard headers it needs and the ComApi namespace probably come with the header. This file keeps cerrno and thread for its own cases.

The second part is the event character. EventCharacterRaisesRxFlag repeats the setup of EventsHonourTheMaskAndAreRemembered just to show that EvtChar raises EV_RXFLAG. I will fold it in. The mask case first sets a DCB with baud 4800, byte size 8 and EvtChar '*'. Its second mask becomes EV_RXCHAR | EV_RXFLAG instead of EV_RXCHAR alone. The far end then sends "a*" instead of "a". The claims that a new mask forgets a remembered EV_TXEMPTY, that only one wait may be pending, and that EV_TXEMPTY outside the mask does not complete the wait all still hold with the wider mask.

The awkward edge is timing on the pseudo-terminal. The two bytes may arrive in one read or in two, so the first completed wait might report only EV_RXCHAR. The old test handled this by checking whether EV_RXFLAG was missing and then issuing one more WaitCommEvent that completes at once from the remembered events. I keep that, but the condition becomes "mask is not yet EV_RXCHAR | EV_RXFLAG", and any extra bits are ORed in through a separate variable. The pending wait after that must still be ended by SetCommMask(0) with a mask of 0, so the extra wait cannot leave an operation outstanding. Its bits are only ORed in when it completes synchronously.

The test should pin down several things for both drivers. A drained write is remembered as EV_TXEMPTY and completes the next wait. Changing the mask forgets that event. A second concurrent wait fails with EINVAL. The event character raises EV_RXFLAG together with EV_RXCHAR. Clearing the mask ends a pending wait successfully with mask 0. The overlapped-device tests are being trimmed at the same time, but the contract cases here keep their meaning.